The reference model header pulls in gtest and holds a test-only helper that uses gtest assertions. The plain model should stay free of the test framework. Helpers that build circuits for tests belong with the other shared circuit-building test code.

Right now the reference model header includes gtest only for ModelledCircuit. That struct builds each circuit twice, into a Component and into a ReferenceModel, and its add_influence wraps the component call in EXPECT_TRUE. So every file that wants just the plain model also compiles gtest. The model itself, BusTable, trees_ and the evaluators, needs no part of the test framework. The circuit-generation header already says it builds each circuit as a Component and as the reference model, and it includes reference_model.hpp. That makes it the natural home. I'll move ModelledCircuit there unchanged, namespace included, and add the gtest include to that header. I'll also widen its opening comment to say it holds what the run tests share.

I could have replaced EXPECT_TRUE with a returned status and kept the struct where it is. That would still leave a circuit-building helper inside the model header, and it would change every call site. Moving the struct keeps its behaviour identical. Anything that uses ModelledCircuit but includes only the reference model header will stop compiling, so I still need to check each includer. Those files probably should include the circuit header instead. The existing model tests serve as the check, since the moved helper behaves the same.